The climate engine's material set-up is about to use the four-parameter retention form and the infiltration relation. It has to reject impossible soil or drainage values exactly as the input reader does: one console line naming the input file, the soil record and the layer, then a stop. Today only the reader can raise that message. The three record T3 values are also stored under names that say nothing about what they do. The run also does not record that its progress file has been started.

Today `reject` sits in the anonymous namespace of the climate input reader. It builds the line "Input error in", then the unit name of `kInputChannel`, then where and what, and stops the run with `platform::kStopDecided`. No other file can reach it. The new set-up for `RetentionLayer` and the relative-conductivity table checks soil values after reading is done, so it needs the same wording. Copying the string would let the two messages drift apart. So I'll move the body into a public `reject_input` and keep `reject` as a one-line forward. That leaves every existing call alone. `reject` stays `[[noreturn]]`, so the header declaration of `reject_input` probably has to carry `[[noreturn]]` too, or the forward will draw a warning.

The set-up knows a bad value by its `LayerProperties` member, not by its record. So `soil_record_number` looks the member pointer up in `kSoilRecords` and adds 2, which probably matches how the reader already numbers soil records in `property_record`. If the pointer is missing, `std::find` returns the end, and the number comes out one past the table. Callers must pass only members the table lists; I should confirm `kSoilRecords` covers every field the set-up checks.

Record T3 keeps its layout. Only its meaning gets names: a choice between the power form's two constants, a factor where 0 selects the crack form, and a scale used by both forms. The front-end tests that check `infiltration_selector` and friends must move to the new names. I'll also set `run.progress_started` once `write_progress` has opened the file, for later stages to consult. A test should pin the exact rejection text for a bad soil value, including its record and layer.